The HTTP client keeps the connection open for reuse when it shouldn't. A body that runs until the server closes is one case. An HTTP/1.0 reply that does not offer keep-alive is another. Reusing such a connection could mix one response into the next. The client should close in these cases and still keep clean connections.

Today CloseIfServerAsked takes no arguments and closes only when the head says "Connection: close" as the whole value. It cannot tell whether the body was delimited by the close itself. It also ignores the status-line version. So an HTTP/1.0 200 with Content-Length stays open, and so does a read-to-close body that ended on a timeout. I'll have the body path pass bodyRanToClose in. I'll also add IsHttp10WithoutKeepAlive, which answers whether to close, saying yes unless a Connection value offers keep-alive. It has to look at the final response's version, not at an interim 100 Continue. The exact version token matters: "HTTP/1.01" should not count as 1.0.

Separately, the head-terminator scan restarts from the beginning on each read. I'm adding headSearchedTo_ so the search resumes where it left off. It must be reset for every new head.

Tests should pin these cases:
- counted and chunked bodies stay open;
- close, run-to-close bodies and plain 1.0 replies get closed;
- a 1.0 reply with Keep-Alive stays open.